While a sketch build waits for another process's lock on the shared build folder, every retry recomputes the build root, makes the folder again and builds a fresh lock. The compiler should prepare the shared folder and its lock once per compile, so each retry only tries the lock again.

Today `tryTheSharedFolder` does everything on each call. It calls `buildRoot()`, runs `FolderMaker::make`, and builds a new `QLockFile` with a stale time of 0. Only after that does it try the lock. While `m_lockWait` runs, it probably calls back into this function, so that whole setup repeats on every tick. If the folder can't be made, it carries a `usable` flag through both branches and only then falls through to the private `QTemporaryDir` code.

I'll move the root, folder and lock setup into `compile`. The root goes into a new `m_sharedRoot` member, and the lock is stored in `m_lock` straight away. `tryTheSharedFolder` then only calls `tryLock(0)` and checks the wait limit. The private-folder code moves out into its own function, `buildInOwnFolder`. A failed `make` calls it at once, and so does an expired wait. This drops the `usable` flag.

One thing changes: `m_lock` is now non-null before the lock is held, and it stays non-null if the build falls back to its own folder after trying the lock. I still need to check any code that treats a non-null `m_lock` as meaning the lock is held. A test should pin down three things. A lock that is free is taken and the build runs in the shared root. A held lock is retried until `kLockWaitMilliseconds` runs out, and the build then moves to a private folder. A folder that can't be made goes straight to a private folder.